The rating-format code also carries general text helpers: decimal parsing, left/right padding and clamping. They have nothing to do with ratings. I want them kept with the other text-field helpers, and the shared rounding helpers grouped the same way. Callers and tests should keep building and behaving as before.

Today `ParseDecimal`, `PadLeft`, `PadRight` and `Clamp` are declared in the rating-format header next to the rounding and formatting functions. `ParseDecimal` also relies on `Trim`, which probably comes from the text-lines header. I am moving these general helpers out of the rating module, probably into the text-fields header. `RoundHalfEven` and `RoundToInteger` stay where they are but go inside the `records_text` namespace. This test file still exercises rounding, so I add a using-directive for `records_text` in its anonymous namespace. Qualifying every call would work too, but every other user of these helpers takes the same using-directive approach, so I keep them consistent.

The `ParsesDecimals` test no longer belongs with rating formatting, so I take it out of this file. Its cases should not be lost, though. They cover a leading minus with spaces, a bare zero after spaces, leading zeros, an inner space, non-digit text, a ten-digit value beyond the 32-bit range, and empty text. Whether the text-fields tests already cover all of these still needs a look, and any that are missing should move there.